There is no way today to measure how long the daemon takes to start against an existing data directory. The tool can put a file into a data directory and fetch a stream over the DHT, but it cannot time the start-up work on its own. That work is opening the database and reconciling the blob files directory with what the database records. A service start benchmark needs a repeatable yardstick for this, so it can see whether start-up stays fast as stores grow. The tool should, given a data directory, do the same start-up work the service does, report the time spent opening and reconciling along with the number of blobs found, and exit cleanly.

The tool already drives two coroutines from main. `put` writes a file into DATA_DIR, and `fetch` joins the DHT and downloads a stream. Both are spawned on an io context with a thread pool, and results are printed as one JSON line. Neither reproduces the service's start-up path. A benchmark of service start would otherwise have to launch the whole daemon and guess when it is ready, and that mixes in networking and other components.

I'll add a third verb that takes only DATA_DIR. It builds a `conf::Config` with `track_bandwidth` set to false, so storage does no bandwidth bookkeeping that the service start-up wouldn't need. It opens `storage::SQLiteStorage` on DATA_DIR/vornnet.sqlite, then constructs a `blob::BlobManager` over DATA_DIR/blobfiles with the loop executor and the pool executor, and awaits `setup()`. That is the reconciliation step I want to measure. I take steady_clock timestamps before construction, after `open()`, and after `setup()`. The output splits `open_s` from `setup_s` so database migration or open cost isn't confused with the blobfiles scan. The blob count comes from `completed_blob_hashes().size()`. It is a sanity check that the benchmark actually loaded the data it was meant to load.

Rather than timing inside the service, I'm using the real classes with the real file names. The only thing that differs is which components get wired up. I probably need to confirm that the service opens the same database file name and constructs the manager with the same arguments. If it doesn't, the yardstick measures something else. Teardown matters too. I call `manager.stop()` and then close storage before printing, so the process exits with status 0 and the benchmark script can rely on the exit code. An empty or fresh DATA_DIR should still work and report zero blobs, assuming `open()` creates the schema. It's worth a look whether a missing blobfiles directory is tolerated.

The dispatch in main gains a branch matching "setup" with exactly two arguments, and usage() lists the new form so wrong arity still prints help. The header comment documents the output keys. A test should run `put` into a directory and then `setup` on it, and check that the output is valid JSON with non-negative `open_s` and `setup_s` and a `blobs` count matching what was stored. It should also check that a wrong argument count prints usage.